On a server, the report benchmark picks its database from ORV_BENCH_PGDATABASE, or from the book's own name, and connects in its own way. The other bench tools use a shared convention. Pointing this benchmark at a prefixed copy of the book means naming the whole database by hand. The copy matters because the summaries write work rows. Setting a prefix, ORV_BENCH_PGPREFIX, should select the copy <prefix>bench_reports_1m, so all the bench tools are configured the same way.

Today main branches on benchOnServer(). On a server it reads ORV_BENCH_PGDATABASE, defaulting to the file name without its extension (bench_reports_1m), and calls connectAccountServer(benchServerSet(database)) itself. Locally it checks that the book and its marker exist, then calls connectBenchBooks(file). So the benchmark has its own rule for choosing the server database, separate from whatever connectBenchBooks does. I want one path. Only the local existence check stays conditional, on !server, and connectBenchBooks(file) runs in both cases. The server database and prefix handling then belong to the shared helper in benchbooks.h. That helper probably has to learn, or already knows, to map the file name to <prefix>bench_reports_<book> on a server when ORV_BENCH_PGPREFIX is set. I still need to check that, and that it connects to the account server itself and doesn't touch local files when on a server.

I'd rather not just rename the variable in place, because that keeps a second copy of the naming rule. The header comment should describe the prefix and say the copy exists because the summaries write their work rows. Edge cases: with no prefix the name should fall back to the plain book name, as the old default did. A missing local book must still print the same "no book" message and return 1. A test should check that with the prefix set the connection goes to the prefixed database, and without it to bench_reports_<book>.